When a table with a torn row at its end is opened, the notice says the incomplete end was "отрезан" (cut off). For a file opened read-only, nothing is truncated on disk. The message should say that the incomplete end, the remainder of an interrupted write, is dropped, so it holds for either mode.

Today mendRows builds repairNotice and reports "отрезан неполный конец (N байт)" whenever the tail is longer than one byte, or is one byte that is not kDbfEof. The file is truncated and sealed only when io is writable. For a read-only open the rows are just ignored in memory, so "cut off" overstates what happened. I am rewording the notice to "неполный конец (N байт), остаток прерванной записи, отброшен". I am also naming the torn condition once and reusing it in the soundness check. The truncate-and-seal step moves into its own sealRows, which runs only when the file is not sealed and is writable. Clearing repairNotice moves from mendRows into open, probably so the notice is reset once per open rather than inside the mending step.

In these data rows the tests match a fragment of the message. They must now expect "неполный конец (N байт)" and drop the old verb. The byte counts stay as before: 10 for a torn fourth row, 20 for a torn counted row, and 1 when junk replaces the end byte. The unsealed "no end byte" case still expects no notice. The dialog expectations in the archive tests change along with this, and they still need a careful look so each one matches the notices that are actually shown.